Two problems with how stored settings are handled. Reading a setting as on or off does not match JUCE's getBoolValue for some texts, such as "+1" or a number that wraps to zero as an int. And merging new values into the file's entries is private to one file, so nothing else can use or test it.

Today Contents::isOn walks the text by hand. It skips white space, allows one minus sign, and returns true at the first digit other than zero in the leading run of digits. PropertySet::getBoolValue goes through String::getIntValue, which behaves like atoi: strtol's result cut to an int. The hand-written walk parts from that in two places. It rejects a leading '+', so "+1" reads as off. It also calls any run with a nonzero digit on, even one that wraps to exactly zero as an int. Rather than patch the walk, I'll call std::strtol and keep the low 32 bits of the result, which is atoi's meaning. The text never holds a NUL, because the reader refuses one, so c_str() is enough. Tests should cover "+1" as on, " -3" as on, "0" and "abc" as off, and, where long is 64-bit, "4294967296" as off. I'll rewrite the header comment to describe the atoi reading.

The merging routine sits file-local beside unchangedSince. I'll move it next to makeValue and declare it in the header. Its comment will say that it keeps every other entry unchanged and in its place, and drops later duplicates of a name. Tests should pin down exactly that, and that a missing name is appended at the end.